The game shell, the model and the renderer talk through process-wide globals: the options, the pointer, the view, the graphics target, the clock and the progress reporter. Because of this, the renderer tests have to reset shared state by hand before and after each test. A shell that is torn down can also leave hooks behind in the model. I want each shell to own its options, view, renderer and progress reporting, and to hand them over explicitly. Each new game should get its clock and progress sink at construction. Behaviour must stay the same, including the grey-mode warning and freeing the old board before a new one is built.

Right now dismantleCurrentGame only tears down the model. The chunk pictures that the renderer builds for the game live behind game::services hooks, so nothing ties their release to the game. centreOnCurrentGame calls centreView without saying which view it centres, so it moves the global render::view. The game factories, newgame and newgameclassic, read the clock and progress reporter from game::services(). showGreyModeWarning writes settings::options.reducedColors. All of this is hidden coupling through globals, and it is the reason this file includes options and renderer headers it no longer needs once those things are members.

The app will own renderer_, view_, options_ and progress_. I will add a gameServices() that builds a Services value from the toolkit clock and &progress_, and pass it to every factory call, in both branches of startInfiniteGame and in startClassicGame. I considered keeping game::services() and just installing it earlier, but that leaves the destructor restoring saved globals and the tests scrubbing them, which is what I want to get rid of. In dismantleCurrentGame I will call renderer_.releaseChunkPictures() before the game is dismantled. The pictures belong to the old game, and releasing them there keeps the rule that two large boards never coexist. The early return for no current game stays as it is. centreView will take view_ explicitly, and the grey-mode warning will set options_.reducedColors.

Other files need changes too: startUp, drawFrame, the event hook, the option dialog's constructor, and the test fixture, which will now build its own renderer and mirror replaceGame by releasing pictures first. Tests should check three things. A frame rendered after replacing a game must not use stale chunk pictures. Boards must come out the same under the fixed clock. The grey-mode path must still force reduced colours when the colour tiles are missing.